The dialog tests in this file break several test bodies with blank lines in the middle: before the comment on row limits, around the focus-and-leave steps of the caption-hint check, between the font, colour and file chooser stages, and before the defaults are restored. Other test files in the suite are being brought to one layout where a test body runs as a single unbroken block. This file should match that layout. No test's behaviour, order of steps or checked values should change. The tests should simply read the same way as their neighbours.

Right now several slots in this dialog test separate their stages with empty lines. One check compares the four boxes against "2", "3", "10" and kWordsA, then a blank line, then the comment that each row limit is checked against the other box's current value. The caption-hint check leaves a gap between reading the caption and calling setFocus with Qt::MouseFocusReason, and another after moving focus to chkAvail2 with Qt::TabFocusReason. The key-handling test has one before the comment about the space bar and Escape. The chooser test splits the FontChoice, ColorChoice and FileChoice stages and the final key clicks with blank lines. The defaults test has one before btnDefault is clicked. None of these gaps carries meaning. They are just an inconsistency with the layout the rest of the suite is moving to.

The need is consistency, not a fault. The same pass probably tidies other test files too. One of them drops a blank line before its "More than sixteen" comment in a colour test. Another drops several, loses an include of limits that nothing there seems to need, and shortens a TextAlign loop. So the rule I'm following is that a test body stays one block, and where a stage needs explaining, a comment line introduces it rather than white space.

I could instead split the longer slots, such as the chooser test, into separate slots so each stage stands alone. But those stages depend on state built up earlier in the same slot. m_chooser's given values, the dialog's fields and the focus chain all carry over, so splitting would mean repeating setup or changing what is exercised. Adding a comment wherever a blank line was would also be noise where the code already says enough, as in the setFocus and setText steps. Plainly removing the empty lines keeps every statement and every existing comment exactly where it is relative to its code.

The main edge case is making sure only empty lines go. Each removed line sits between two statements, or between a statement and a comment. None is inside a multi-line call such as the QStringList built across two lines or the Filters comparison, so joining never touches an expression. Comments that introduce a stage, like the row-limit one and the keys one, must stay directly above the code they describe. The trailing comment on the size check about the hint fitting where the caption was must stay on its line.

No new test is needed, and none of the expected values change. The check is that, comparing the file before and after while ignoring whitespace, nothing differs. The whole suite should then build and run as it did, with the same comparisons on boxes, labels, fonts, colours, file filters and the restored appearance. If any slot behaved differently, something other than an empty line would have moved, and I would look again.